The mode-control code still uses the old form-style names for its public pieces. The state buttons are called things like rboEnableVOX, rboSREC and rboBeaconEnable. The scheduler toggle is a click handler named mnuSchedulerClick. One general tab is misspelled DTFM. These names say nothing about which page a button belongs to or what it does, and the handler name suggests only a menu can call it, even though remote commands and startup restore call it too. Please give them clear, descriptive names throughout, with no change in behaviour, so the code and its tests read plainly.

TModeControl is full of widget-style names. FillControls checks rboEnableVOX, rboForceXMIT or rboForceRECV, depending on config_.State(). ShowListeningControls tests rboSVOX, rboSREC, rboSXMIT and rboSLISTEN. ShowBeaconPage compares the active page against TGeneralPage::DTFM. ChangeMode and RestoreMode both call mnuSchedulerClick to flip the scheduler. The remote-control path calls it as well. None of these callers is a menu click, so the name misdescribes what the method is. DTFM is simply a misspelling of DTMF.

I want names that say the page and the action. The buttons become RepeaterVox, RepeaterForceXmit and RepeaterForceRecv for the repeater page. The simplex page gets SimplexVox, SimplexForceRecord, SimplexForceXmit and SimplexListen. The beacon page gets BeaconVox and BeaconListen. The scheduler method becomes ToggleScheduler, and the tab becomes Dtmf. I rename in place rather than add aliases or keep the old members as deprecated forwards. The enums are scoped and internal to the project, and leaving two spellings around would defeat the point. The enumerator order stays the same, so any code that relies on the underlying values is unaffected. The case 3 fallthrough in FillControls and the mode*10+state mapping in RemoteButton stay as they are.

This is a pure rename, so every reference has to move in the same change or the build breaks. That covers the TStateButton enum itself, TGeneralPage and the method declaration in the mode-control header, and the header comment that lists the window's entry points. It also covers VoxButtonOf and PassiveButtonOf, RemoteButton, and the scheduler call in TRemoteControl::ApplyCommand. Anything else that switches over TStateButton, or keys a table off it, probably needs a look too, such as the button-info table behind StateButtonInfo and any window code that maps widgets to these values. The ShowListeningControls condition gets longer with the new names, so I'll rewrap it. Its short-circuit order, where Check(SimplexListen) runs last, must stay exactly as it is.

The existing mode-control and remote-control tests already pin the behaviour. They click buttons, check which one ends up checked, toggle the scheduler, and set the Dtmf page before switching modes. I'll update their identifiers and expect identical outcomes, with no new assertions, since the only thing that changes is the names.